Building a ClusterFeed always sets up a grapheme splitter, even for a classic run that never prepares a line and so never splits one. That is wasted setup cost. The splitter should only be created once a line actually needs splitting, and results must not change.

Right now the ClusterFeed constructor builds splitter_ with std::make_unique<GraphemeSplitter>() in its member initializer, so every feed pays for that object up front. The only place it gets used is in Prepared, after the case mapping and the optional RemoveWhiteSpace, where splitter_->Split fills line.utf8 and line.starts. A classic run probably never reaches Prepared, which makes the eager construction pure overhead there. I'll make the constructor defaulted and create the splitter on first use inside Prepared, just before Split, guarded by a null check. The destructor stays defaulted.

After that, splitter_ can be null at any point before the first prepared line. So I still need to check for other uses of splitter_ in this class that assume it exists, such as reset or copy paths; any I find need the same guard. A test should show that splitting output for the first and later lines is unchanged, and that a feed which is built and destroyed without preparing a line works correctly.